Every save (replace, delete or append) first scans the whole recipe file one line at a time to learn where each named recipe lies. It does this in a single pass that imitates both the start-up listing and the lookup by name. On a large collection this is slow, even though those two readers skip straight from one marker line to the next. The scan should read the file the same way they do, so that saves stay quick as the file grows and find each record exactly where the listing and the lookup would find it.

Today `ScanCollection` reads every line through one `TextFile`. It runs a Head/Name/Body state machine for the start-up walk. Beside it, a `previousIsNameMarker` flag checks any line that follows a `kNameMarker` line, and records the marker line's own offset as `lookupHit`. Each line costs a `readLineView`, and two unrelated readers are threaded through one loop. The real start-up walk and the lookup only care about separator lines and "-Nome" lines. So most of that work is wasted, and the state machine is only a line-by-line copy of their behaviour, not the same reading.

I'll split the scan into two passes over two readers of the same bytes. The walk reader watches `kRecordSeparator`. For each record it notes the start, skips the head line, reads the name line and jumps with `skipPastLine`. If no separator follows, the record stays cut short with `end` 0, as before. The lookup reader watches `kNameMarker`, jumps past each marker and checks the following line. If that line is itself a marker, it keeps going line by line, so a run of markers is handled the way the old flag handled it. One reader with `jumpTo` between passes could also work. Two readers keep each pass simple and let each keep its own watched marker, so the callers need a small helper that builds both from the saved bytes.

After `skipPastLine` I stand on the name line, not on the marker, so `lookupHit` now means the name line where the lookup finds the record. To compare it with the walk, `RecordPlace` gains the name line's offset. `LocateRecord` then matches `listed->nameLine` against `lookupHit` instead of `start`. It can also jump straight to the name line rather than jumping to `start` and skipping a line. The header comments for `lookupHit` and `ScanCollection` change to match. `ReplaceRecipe`, `DeleteRecipe` and `AppendRecipes` all switch to the helper.

Edge cases to keep: an empty file still sets `firstLineMissing`. A head line at end of file stops the walk. A marker as the very last line ends the lookup with no hit. Only the first listed record fills `listed`, and `end` is set only when its separator is found. Tests should pin these down. They should also cover a run of consecutive markers (a marker counts as a candidate name), a record missing its separator, duplicate names (`listedCount` above 1), and a lookup hit that lands on a different record from the listed one so that `whole` is false. `appendAt` should still come out right after the last complete separator.